Two gaps in how a project opens and saves. First, a project file that names the same component file on two lines, perhaps in different letter case or by a different relative path, should open that file once, as the VB6 IDE does. The second line should be reported, not loaded again, and should survive any rewrite of the project file. Second, Save As into another folder should bring along files that could not be opened, with their companions, so that the copy's project file never names a file the copy lacks.

Right now `VBProject::LoadFile` walks `mFileLines` and treats every component line (Form, Module, Class and the like) as a separate reference. Each reference gets its own slot in `components` and is read and parsed in parallel. Nothing notices that two lines name the same file, so such a file probably loads twice and yields two components with one name. The IDE opens the file once and ignores the repeat, and I want to match that. The check has to ignore letter case and path spelling, because Windows does. My plan is to resolve each reference with `ReferencePath(folder, ...)`, normalize it lexically, and key an unordered map with `vb::NoCaseHash` and `vb::NoCaseEqual`, which means pulling in the collection header. The map's value is the 1-based line number, so the report can say where the first listing sits. For that I need the line number, which is why the loop changes from range-for to an index.

For flagging repeats, the simplest approach is a vector of strings that runs parallel to `references`. It is empty for a first listing and holds the message for a repeat. Both parallel callbacks then return early when their slot is non-empty: no length probe, no read. In the sequential pass, a repeat becomes a `MissingFile` with a new kind, `kListedTwice`, holding the resolved path and the message. I would rather keep it in `mMissing` than drop it silently, because the rest of the code already knows how to carry a line that has no component behind it, and the user should be told.

That affects `BuildProjectFile`. When a line has no pending component, it is currently dropped as a removed component. A repeat would meet the same end, since the first listing has already consumed the component from `pending`. So when no component matches, I look for a `kListedTwice` entry in `mMissing` whose key and reference equal the line's. If I find one, I write the line back and update `lastComponentLine` so that later additions still go after it. A `kept` list ensures each such entry keeps at most one line. Lines for components that were truly removed still disappear.

Save As has a related gap. A file left out at open, for example a damaged one, keeps its line in the project file. When saving into another folder, though, nothing copies that file, so the copy's project file names a file the copy does not have. When `samePlace` is false, I handle each `kLeftOut` entry that still exists as a regular file. If its reference is not local, it cannot go into the copy's tree; I add an entry to `report->notCopied` and skip it. Otherwise the target is the reference resolved against the new folder. If that equals the source, I skip it. If not, I copy the bytes unchanged. When `CompanionExtension(TypeOfKey(key))` says the type has a companion and `FindCompanionFile` locates it, I copy that as well, next to the target. A target that `LeftAsItIs` reports as read-only goes into `report->readOnly` and is not written. Every file I write is added to the committed `files` list, so the commit covers it along with the rest. Repeat listings are not copied, because the first listing's component is already being saved.

One edge case is a file named in a different case on the second line. The map's case-blind equality catches it. The message quotes the reference as written in that line, and `BuildProjectFile` matches that exact text, so both lines come back as they were written.

For tests, a project file that lists one file twice should open it once and report the second line with both line numbers. An edit to that component should be saved into the file. Both lines should remain after rewrites in place and into another folder. The damaged-file test should also check that saving into another folder copies the file byte for byte, copies its companion, and keeps its line in the copied project file.